The Information panel fills its client version date and name rows only when the panel is first built. If a later login finds the pdaclient client running, those rows stay hidden or stale until the console is reopened, although the account rows already refresh after a login. The multi-user list and the address-book multi-select switch also have no panels, so the console cannot show what is stored for them. They should exist, show only and never write anything back, and they need no task-panel entry. The Start panel's title and subtitle should use their intended typefaces instead of inheriting the dialog font.

Right now COptionsInfoPage::OnInitDialog does everything in one pass. It reads m_owner.Facts(), writes the release line, version and language, then shows the four controls 1036, 708, 1037 and 709 only when m_strVersionDate is non-empty, and it ends by calling FillAccountRows. The account rows already have their own method that can run again after a login. The version rows do not, so once a login fills in the facts there is nothing to call to update them.

The fix is to move the version block into its own method, FillVersionRows, so it can be called again after a login just as FillAccountRows is. It reads the facts itself instead of sharing a reference with the rest of OnInitDialog. OnInitDialog then calls both fill methods in turn. A login can happen before the Information panel has ever been shown. For that case the method returns early when HasWindow is false, because there are no controls to touch yet, and the first OnInitDialog fills the rows anyway. I still need to check that the console's login path calls the new method next to FillAccountRows. The header comment says it runs again after a login, and the test expects the rows to appear after StartGroupwareSession.

The two new panels follow the same pattern as the other COptionsPanel subclasses. Each loads its settings in the constructor and has an empty Apply, so applying the console writes nothing for them. COptionsMultiUserPage copies m_owner.Session().m_multiUserList and, on init, clears list 1160 and adds each user. Clearing first matters because the window can be made more than once. COptionsABMultiSelectPage reduces Globals().m_bMultiSelect to 0 or 1 and shows it in check 1057. It disables that check so the user cannot flip something that is never saved. DoDataExchange only acts when loading (save == 0), so an UpdateData(TRUE) can never feed the control's state back into m_bMultiSelect. I give each class a kTemplateId constant (10028 and 10031) because the console and tests look panels up by template.

The console builds both panels after the Information panel and adds them to m_panels, so they are applied with the rest. No group row refers to them, so no task-panel entry reaches them. The old panelOf lambda in OnInitDialog becomes a public PanelByTemplate on CConsoleDlg so tests can find these panels without a command ID.

On the Start panel, the title and subtitle currently copy the widget's own font and only change pixel size, bold and, for the subtitle, italic. So the face comes from whatever font the dialog happens to have. I switch both to platform::MakeSystemFont with explicit faces: "MS San Serif" at 24 bold for the title, and "Arial" at 16 bold for the subtitle, which then has italic set on top. This probably needs the system_fonts header. The exact face spelling "MS San Serif" is unclear, and I keep it as given rather than guess.

Tests should cover both behaviours. First, the Information panel's four version controls are hidden before a login. After a login that finds the running client they are visible, and 708 and 709 equal the installed client profile's version date and name. Second, no command from ID_FIRST_PANEL to ID_LAST_PANEL maps to either new panel, and neither has a window at first. Once made, the list shows the stored users and the switch shows the stored value, and applying them leaves the registry unchanged.